The device has no way to report a host name for its Ethernet interface. Whatever shows the device's identity gets only the raw IP address, even when the network has DNS and a proper name exists. I want one call that gives the reverse-DNS name of the current address. It should use that name only when it resolves back to the same address, and fall back to the address otherwise, or to empty when there is none. A DNS server that is down must not stall every later caller, so a slow failed lookup should stop further lookups.

Today the file reads the live interface values by running "ifconfig eth0" into a fixed output file and scanning for a label. `lan_get_live_address`, `lan_get_live_mac` and `lan_get_live_netmask` each repeat the same run, open and loop, and differ in the label ("inet addr:", "HWaddr", "Mask:") and in hard-coded offsets. Only the MAC version skips the spaces after its label. I am about to add a caller of the address reader, so first I fold the three into one helper, `IfconfigField`. It takes the label, skips spaces after it and takes the word up to the next space. This costs nothing for the address and mask, since their values follow the colon with no space. There is one small difference: a label at the very end of a line now gives -1 where the address and mask readers used to return 0 with an empty string. That case is really a failure, so I accept it.

The new `lan_get_reported_hostname` starts from the live address. If there is none it returns an empty string. If the DNS server is marked unavailable through `lan_get_dns_available`, it returns the address without touching the resolver. Otherwise it parses the address with `inet_pton` and does a reverse lookup with `getnameinfo`. I pass NI_NAMEREQD so a missing PTR record shows up as a failure instead of the numeric string coming back as a "name". I use `getnameinfo` rather than `gethostbyaddr` because the older call keeps shared static state.

A PTR record can claim any name. So I forward-resolve the name with `getaddrinfo`, limited to AF_INET so every `ai_addr` is a `sockaddr_in`. I accept the name only if one of the returned addresses equals ours, and I free the list in every path that allocated it. If the forward lookup fails or no entry matches, the caller gets the address. That way the reported name always leads back to this device.

The stall is the main risk. With an unreachable server, the resolver waits through its timeouts, and every call would pay that again. I time the reverse lookup with `steady_clock`, which is not affected by clock changes. If it fails after more than `kSlowLookup` (2 seconds), I call `lan_set_dns_available(0)` so later calls skip the resolver. A fast failure only means there is no record, so it leaves the flag alone, and a slow success also keeps it. I do not time the forward lookup. By then the server has just answered, so a stall there is less likely, and marking DNS down on a name mismatch would be wrong. Other code probably sets the flag back when DNS settings change, but I still need to check that.

The header needs a declaration with a comment that states the whole contract: when a name is used, the fallback to the address, empty when there is no address, and the rule that a slow failure marks the server unavailable. Callers need to know about that side effect.

For the test, the part I can pin down without a real resolver is the fallback. The existing test that fakes ifconfig output already expects "192.168.7.50" as the live address. So I clear the DNS flag and expect the reported host name to be exactly that address. That covers both the refactored address reader and the skip path. The same test still exercises the address, MAC and mask readers after the refactor, which guards the label parsing.